The test suite confirms that the translation sources are current and that the built translations load, but nothing checks what the translations actually say. A text can stay unfinished, empty, or marked obsolete or vanished. A translation can also drop or add a %1 or %n, lose its accelerator or turn "&&" into "&", use a different number of line breaks, or change a file chooser's "(*.ext)" filter. When that happens the program shows broken text, or filters the wrong files, in German or Polish. I want the tests to fail whenever any text in any translation source is missing or breaks what the program relies on.

The resource tests already list the translation sources through translationSourcesCurrent_data and check that lupdate leaves them unchanged. builtTranslationsLoad checks that Deutsch, English and Polski can be selected. Neither test opens a message and looks at its translation. So a source can be perfectly current and still hold unfinished entries, empty strings, or translations that mangle the placeholders the code fills in. The window-loop tests expecting "&Datei" and the German warning texts depend on those entries really being translated, so the sources probably need filling in alongside this check.

Reading the compiled .qm through QTranslator does not help, because it cannot enumerate messages. lrelease's own statistics only count finished, unfinished and untranslated entries. Instead, I'll read the .ts XML directly with QXmlStreamReader. That gives me the context, source, disambiguation comment, the translation's type attribute, and one text per plural form. Two quirks of the format matter. Control characters appear as nested byte elements with a hex value such as "xd", so the text reader has to track element depth and turn those into characters. Numerus messages hold several numerusform children inside translation, so each of them becomes its own entry in the list.

The checks compare each translation with its source. A non-empty type (unfinished, obsolete or vanished) is a fault. A missing translation and an empty form are faults too. Placeholders %1 to %99 and %n are collected, sorted and deduplicated. That lets a translator reorder "%1 of %2" while still catching a dropped or invented one, and with deduplication a placeholder used twice in one text does not count as a mismatch. For ampersands, I remove "&&" first and count it as a literal, then count the remaining single "&" as mnemonic markers. That distinguishes a lost accelerator, a doubled accelerator and a collapsed "&&". Newline counts must match because some boxes are laid out by line. File patterns of the form "(*...)" must match exactly, because the chooser filters by them.

Each fault message carries the context, the source, and the comment when there is one, so a failure names the exact entry. All faults for a file are collected and reported together, not stopping at the first.

Edge cases need guards so the test cannot pass vacuously. If parsing silently reads nothing, the test would succeed. So I require a clean parse (the reader's error is reported with file and line), more than 100 messages per file, and at least one numerus message. The last guard proves the plural forms were reached rather than skipped. Polish has three plural forms, and each must carry %n like the source. A form that loses %n should be caught.

The per-message check also needs a test of its own, so that a broken checker cannot hide bad translations. translationChecksSeeFaults builds messages by hand. It covers reordered placeholders, accelerators, literal "&&", file filters and a three-form plural, all of which must pass. Then it asserts exact fault counts for the bad cases. An unfinished empty text yields two faults. Vanished, missing and placeholder mismatches yield one each. So do a plural form without %n, a lost or extra accelerator, "&&" reduced to "&", a dropped line break and an altered pattern. translationsComplete reuses the existing data rows, so every shipped source is covered without listing the files again.